The command-line tool works only with store files today. Sites that want to keep their key data on a PostgreSQL server need two things from it. They need a way to create a fresh store there, and a way to move an existing store between a file and a server. Every command that takes --db should also accept a server URI. Error messages must then name the store readably rather than echoing a raw URI, which may carry a password. Without this, moving to a shared server means hand-built migrations.

The dispatcher keeps a commands table. Each entry gives a command name, its valued options, its flags and its required options, plus a handler, and fullUsage() joins this file's usage text with the report and ledger usage. I want two new commands in that table: "init", which takes only a required db, and "copy", which takes a required from and to. Their handlers and usage text belong in a separate server-commands unit, the same way the ledger and log commands already sit in their own units. The dispatcher then only includes that header, adds the two table entries and adds cli::serverUsageText to fullUsage(). That keeps the file as a table-driven router instead of growing backend logic.

Because Store::open is being taught to accept a PostgreSQL URI, every place that prints the store path in an error now has to print something fit for users. Here those places are openStore's "cannot open the store" message and exportSystem's "holds no key system" message. A libpq URI can include a password, and it is long and percent-encoded. So I route both messages through store::shownLocation from store/Backend.h, which presumably gives back a plain path unchanged and a readable form of a URI. The sibling command file needs the same treatment in its own openStore and systemProblem.

In exportSystem I also change the two chained arg calls into one arg with two string arguments. A location made from a URI can contain '%' followed by a digit, and a second arg call would then substitute into the already-filled text. Tests should check three things. The usage text lists init and copy. Omitting --from or --to is rejected as a missing required option. An error about a URI store shows the shownLocation form and never the raw password.